Build marks are read line by line, so they are only found when a mark sits alone on its own line of a layout. The layout rewriting is moving from lines to parsed XML, so the marks should be recognised from the comment text itself, wherever it stands in the file.

The buildmarks header describes isBegin and isEnd as testing a line. It describes OriginalHeights and addedFiles as scanning every line of a file. isEnd trims the line and compares it with end(), which only works if the mark fills its line apart from whitespace. The rewriter is moving to an xmltokens Document of elements and spans, so it can pass in the exact text of each comment from "<!--" to "-->". I am changing the contract to match. The parameters become comment and beginMarks, and isEnd compares the comment with end() exactly, without trimming. The begin pattern itself stays as it is.

The implementation also needs escapeAttribute from xmltokens in place of linetext. The rewriter has to collect the begin-mark comments itself before it builds OriginalHeights. One thing is unchanged: the first mark for a name still sets its height. Tests should check that isEnd accepts only the exact comment text. They should also check that two begin marks sharing a line, or a mark inside a longer line, are each found.